The list of hooked dialogs is a bare global container. Any code, tests included, can replace it, push null entries into it or reset it, and there is no clear owner for its entries. A dialog that reacts to a skin broadcast by dropping another dialog's entry can disturb the walk that is still going through the list.

The list should own its entries and list each one once. Null entries should be ignored. An entry should come out individually and be handed back to the caller exactly once. A walk must never reach an entry taken out during it. Tests should not leave module state behind.

Today the broadcast test builds the hooked-dialog list by hand. It assigns a fresh TvlHookedDialogList to HookedDialogProviders, pushes two HookedWindow entries with a nullptr between them, and resets the whole list at the end. The child filter works the same way: the test assigns ChildBroadcastFilter directly and sets it back to nullptr afterwards. If an assertion fails between those steps, the list or the filter leaks into the next test. Nothing in this code states who owns an entry, whether null is allowed, or what happens when the list changes while BroadcastToForms walks it.

That last case is the real need. A hooked dialog gets SM_SKINCOMMAND in its window procedure, and the handler can run code that drops some other dialog's entry, for example when the other dialog closes. If the walk simply iterates the container and the entry is erased from under it, the walk can skip the wrong element or touch a freed object. I want the list behind a small set of operations instead of an exposed container. Adding an entry hands its ownership to the list, and adding nothing is a no-op. Removing an entry returns its unique_ptr the first time and null after that. A count can be queried, and a clear runs when the hooks come off. The walk must cope with removal in the middle. The obvious alternative, callers erasing from the global vector themselves, is exactly what makes iteration fragile. It also leaves ownership ambiguous, so I am not keeping it. The list follows the same UI-thread rule as the service slots, and it owns its entries.

For module-level settings such as the child broadcast filter, tests should use a scoped override on ModuleState(). The previous value then comes back even if the test bails out. The first test should check afterwards that the filter is null again.

The test support needs a small holder that adds windows to the list, remembers the raw pointers, and removes whatever is left in its destructor. Because a second removal just returns null, it is harmless for the destructor to try entries the test already took out. The first test then drops the null push entirely, since a null entry is no longer listed. It still expects the visible dialog to hear the broadcast and the hidden one to stay out.

The new test should pin down several things. First, it builds three ownerless, shown forms, adds their handles, and adds a null entry. The count must be 3, so the null is not listed. Second, it replaces the first form's WindowProc with a handler that removes the second entry when SM_SKINCOMMAND arrives. After the walk over the listed forms, the log must hold only "three". The first form's recorder is bypassed by the replaced procedure, and the second is never reached; with the second entry taken out, the count drops to 2. Third, taking out the first entry must return that same pointer, and a repeat must return null, leaving a count of 1. Finally, clearing must leave zero.

Beyond this file, the header and implementation of the broadcast code need the list operations and a walk that tolerates removal. The hook removal probably has to clear the list. The module state needs the filter and probably the list itself. Every remaining user of HookedDialogProviders and the bare ChildBroadcastFilter needs a look, since those names go away.